During a parallel flash, each board's child tells the parent what it is doing as free text, and the parent's closing verdict is worked out by matching that text. Matching only works while every wording lines up exactly. The partial CDT and NON-HLOS flashes report their console message as their phase, so a failure there reads "failed while Flashing CDT ...". I want each step of the sequence to report where it is, plus the part number or seconds waited. The live line and the closing verdict should both come from one definition, so wording changes cannot silently break the verdicts.

Today every call to boards::report_phase passes a C string. load_programmer passes "loading the programmer". The UFS erase steps take theirs from a static table of "erasing part N" strings. wait_for_boot formats "waiting for the boot, %ds" with host::format on every poll. flash_partial sends "waiting for the restart". Step carries these as a const char *phase, and run_steps hands it on. On the other side, verdict() compares job.phase against literals, and for the boot wait it uses a prefix test, because the seconds are baked into the string. Anything unmatched becomes "failed while " plus the raw text.

That coupling is the root problem. The verdict depends on the child and the parent agreeing on exact spellings, and nothing enforces it. The partial flashes show the result: flash_partial builds its Step with .phase = f.flash_message. So the parent sees "Flashing CDT ..." or "Flashing NON-HLOS build...", which are console messages and not phases, and the verdict reads oddly.

I am replacing the string with a small enumeration, boards::Phase. The counter travels beside it as a separate number: the part erased or the seconds waited. report_phase takes (Phase, bool writing, int number = 0), so the calls that have no number stay short. The live text and the verdict then come from phase_text and phase_verdict, both driven by one table in the parent. I could just tidy the strings and keep the prefix matching, but that leaves the same trap for the next wording change. Parsing the number back out of text would be worse. A value plus a number is the simplest thing both sides can agree on.

Several things in this file have to follow. Step gets a Phase and a separate int part, defaulting to 0, which run_steps passes as the number. The erase loop in ufs_steps sets .phase = erasing and .part = part, so the erase_phases string table goes away. emmc_steps sets part 0 explicitly. The CDT and build steps use writing_cdt and writing_build. wait_for_boot reports waiting_for_boot with 0 at the start and then the elapsed i on each poll, instead of formatting text. PartialFlash gains its own phase field, because flash_message must stay a console message. flash_cdt sets it to writing_cdt and sdk_flash_nonhlos_helper to writing_non_hlos, while the restart wait uses waiting_for_restart. Job in the parent needs the phase value and the number instead of a string. The channel that carries reports from child to parent probably has to encode both; I still need to check how it serialises them.

There are a few edge cases. A boot wait at 0 seconds should read just "waiting for the boot", without ", 0s". A boot wait that fails after any number of seconds must still give "not booted"; the old prefix match handled that, and the table has to keep it. For erasing, the part number belongs in the verdict too ("failed while erasing part 4"). Exit status 0 still gives "booted" or "flashed", depending on whether the sequence was to wait for the boot. A status above 128 still gives "ended by signal N" whatever the phase.

The test should pin the live text for erasing with a part number, and the boot wait both at 0 and at a nonzero count. It should check the verdict for each phase with its special wording, and the "failed while" fallback for the writing phases. It should also cover a boot wait failing after ten seconds still reading "not booted", success with and without the boot wait, and a signal exit overriding the phase.